Filling a whole row of a 32-bit picture currently means one setPixel32 call per pixel, each re-checking bounds and alpha. Row-oriented drawing (tilemaps, rasters, fills) needs a one-pass row write that gives the same pixels, opacity rule and clipping as setPixel32.

Today the only way to write this picture is setPixel32, which checks position and then stores the colour, ORing in 0xFF000000 unless transparent_ is set. Row-oriented drawing paths probably have to call it once per pixel, repeating the row lookup, the bounds test and the transparency choice every time. I want a member that works out the row pointer and the alpha mask once and then loops. Taking the colour as a templated callable, rather than a buffer or a virtual per-pixel hook, lets the caller's lambda inline and keeps one loop for direct copies and mapped colours alike. The result of colorAt goes through static_cast to uint32_t, because callers such as tile colour lookups probably hand back signed ints.

The row always starts at column 0. A y outside the picture, including a negative one, is caught by a single unsigned comparison against height_ and does nothing. A count above width_ is cut to width_, and a count of zero or less writes nothing. A test should compare each write with setPixel32 for both a transparent and an opaque picture. It should also cover rows just outside both ends, counts past the width, and a negative count. Which drawing code should call this still needs a look.